The capture format (44100 Hz, 16-bit stereo, 4 bytes per frame) is written as bare numbers across the command-line tool, the block chain and the recorder. Auto-split byte positions are also computed in two places. The tool's offline runs should produce exactly the split positions a live recording produces, from a single definition.

Today `CRecordInput::CollectSplits` runs the detector's `Analyse` and then walks `m_trackList` itself. For each span it adds `startFrame` and `frameCount` as a 64-bit value and multiplies by `m_format.nBlockAlign`, appending the result to `m_splitPositions`. The CLI keeps its own `SplitPositions` that does the same sum but multiplies by a literal 4. The tool exists to replay what the recorder does, so these two copies can drift apart without anyone noticing. The same risk applies to the scattered 44100, 4, 2 and 176400 literals.

I'll move `SplitPositions` to a shared place and have `CollectSplits` call it. Its result goes onto the end of `m_splitPositions`, so any manual splits already there stay in front, as they do now. The shared function probably uses the capture frame size rather than `m_format.nBlockAlign`. That assumes this input's format is always the capture format, which I still need to confirm. The 64-bit sum has to stay so long recordings don't overflow. The CLI header loses its declaration. Its callers, `BlockChain::Shape`/`Deliver`, the WAV source and the record and split tools switch to the shared format constants. A test should check that `CollectSplits` returns manual splits followed by exactly what `SplitPositions` yields for the same track list. For example, a span starting at frame 44100 with 44100 frames should end at byte 352800.